The firmware font reader has two parallel APIs today. One draws from the include file's compiled tables, the other from a font image read through a callback. Each has its own handle type, its own status codes and its own draw and missing functions, and every draw call takes a plot callback and context directly. Callers such as the firmware test programs have to branch on which reader they use and duplicate every call. I want one font handle that either source can fill, one set of draw and missing-character calls, and one status code namespace, so that code picks a font once and draws the same way after that.

The test program draws every text from texts.h, in UTF-8 and in Shift_JIS, with both readers. Today main has an #ifndef TEST_TABLES_ONLY block. For the image reader it calls sorvane_image_draw_sjis or sorvane_image_draw_utf8 and sorvane_image_missing_*, and it falls through an `else` into a brace block that calls the table functions sorvane_draw_* and sorvane_missing_*, which take no font argument. The preprocessor dangles that `else` across the #endif. It works, but it shows how the two APIs force every caller to branch. big_image does the same with a sorvane_image handle, and it checks widths against the literals 32 and 16.

The cause is that the tables are implicit globals while the image is an explicit handle. Once the reader takes a font handle for both sources, the tables become just another font, which I call sorvane_file_font and which is defined in a separate sorvane_font_file.c built from the include file. The test declares it extern. The build commands then compile that file along with sorvane_font.c, sorvane_image.c and sorvane_target.c, and the C++ harness gathers them in a reader_sources helper. Main then selects `font = reader ? &image : &sorvane_file_font` once, and a single pair of draw and missing calls follows. Under TEST_TABLES_ONLY only the file font is chosen, so the 8051 build never touches the image code or big.h/image.h. I also correct the header comment: the 8051 skips the image because its RAM holds no image, not because of stack depth.

Drawing now goes through a target, set up once with sorvane_target_plot(&target, plot, &dots), instead of passing the plot function and context on each call. I keep the plot callback unchanged, so the dots printed, and their order, should stay identical. That order is what the test compares across platforms. The target is built once in main and once in big_image, outside the loops, so dots keeps accumulating exactly as before.

I could have kept sorvane_image as a thin wrapper over the new font, but then the header, the status names (SORVANE_IMAGE_OK) and the duplicate entry points would live on. I would rather rename everything to SORVANE_OK and sorvane_font, and drop the include of sorvane_image.h, since the font header probably covers the image opener now. The other test files change the same way; in the other draw program a font_of helper picks the font, the text height comes from the font's height field instead of probing glyph 0, and sorvane_image_matches takes the tables font explicitly.

In big_image the expected widths should come from the font rather than from literals. Two full-width characters should give 2 * big.width, the Shift_JIS line should sit at y = big.height, and it should give big.width. The big image's glyph size is fixed by the header script, so this probably holds the same values as 32 and 16, but now it stays correct if that changes. The edge cases stay as they were: lookups past place 32767 count as missing, at most 17 reads per lookup, and an open that fails yields that status instead of a check.

For testing, the existing cross-target runs should produce byte-identical output across targets: the "image" status line, each T line, every dot and each "= WIDTH MISSING" line, for both readers. The B lines in big_image should keep their missing flags and read bounds. The other-generation test should still report "image of another generation" and "image named by none", now through SORVANE_ERR_OTHER_IMAGE.